Several registry windows each carry their own private copy of the same small helper that places a caption above a field in a grid layout: the firm window, the client window and the firm bank-accounts panel. The copies are identical, so any tweak to how captions and fields are laid out has to be repeated in every file and can drift. Consolidate this into one shared helper that all registry forms use, so the layout rule lives in a single place. On-screen layouts must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, an addField function that takes a QGridLayout, a caption QLabel, a field widget, a logical row, a column and an optional column span defaulting to 1. It puts the caption at grid row row*2 and the field at row*2+1, both in the same column with the same span. The same function, word for word, also sits in the client window's source (with a one-line comment) and in the firm bank-accounts source. Three copies of one layout rule is the problem: nothing ties them together, so a change to spacing or alignment of captions would need to be made three times.

The natural home for the helper is RegistryForm, since every call site is already building a form whose captions come from a RegistryForm's label method (f.label here, form_.label in the bank panel). I'll make addField a static member there, keeping the exact signature and default span, so each call becomes RegistryForm::addField with no argument changes. A static member rather than an instance method, because the helper needs no form state and two call sites pass a hand-made QLabel (the name caption with its buddy set to nameBox()) rather than something from the form. A free function in some shared utility header would work too, but it would be another header to include and wouldn't signal that this is the registry-form layout convention.

The row arithmetic matters beyond the helper itself. Call sites mix addField with direct addWidget calls that assume the doubled row numbering: here the secondary phone goes to contacts->addWidget(phone2, 1, 1), which only lines up because the helper maps logical row 0 to grid rows 0 and 1; in the client window phone2 and fax2 go to grid rows 5 and 7. So the shared version must keep caption at row*2 and field at row*2+1 exactly, or those hand-placed widgets will land in the wrong cell. The default columnSpan of 1 must also survive, since many calls omit it.

In this file the calls span the identity grid, the address sub-grids built in the lambda, the contacts grid and the certification grid. All of them switch over; compactGrid stays as a local helper since it's specific to this window. Some lines get longer with the qualified name and will need rewrapping, which is purely cosmetic. This file needs to see RegistryForm's declaration; it probably already does, since f is a form object, but I should check the include rather than assume.

The other copies go at the same time: the client window and the bank-accounts panel drop their local definitions and call the shared one. If any local copy were left behind, an unqualified call would still compile against it and the duplication would quietly persist, so removing all three definitions is the point. There may be other windows with the same helper that I should grep for.

A test should pin the placement rule: after RegistryForm::addField(grid, caption, field, r, c, span) the caption sits at (2r, c) with the given span and the field at (2r+1, c), and omitting span gives 1. Checking itemAtPosition on a QGridLayout covers it. Beyond that, opening the firm and client windows to confirm the layouts look unchanged, especially the second phone field beside the first, is the practical regression check.